When convert or thumbnail fails, the error output is just the bare message, with nothing saying which file it is about. In scripts that process many files, the user cannot tell which input failed to read or which output failed to write. Each error line should name the file involved, in the same form for both commands. Exit codes should stay as they are.

Right now runConvert and runThumbnail each catch FileError around reading and print error.what() followed by a newline, then return ExitRefused. runConvert does the same when readPictureFile returns an OpenRefusal, printing openRefusalText. For writing, each has its own try around writeFileWhole that prints the bare message and returns ExitCannotWrite, or ExitDone on success. The path is in scope at every one of these points but is never printed, and the same catch-print-return block is repeated in both commands. I will move this into a shared app/cli/error_line.h. It will have a reportError that takes the stream, the path, the message and the exit code, and a writeOutput that takes the output path, a callable producing the bytes, and the error stream.

Passing a lambda rather than ready-made bytes matters. The old try covered the convertedBytes or writePngFile call as well as the write, so an encoding failure still came out as ExitCannotWrite. With a callable, the helper can keep that same scope. writeOutput should probably still return ExitDone on success and report against the output path. A refusal should carry the input path too. Other commands that print bare FileError text probably need a look as well. Tests should check three things: an unreadable input gives a line naming the input path and ExitRefused, an unwritable output names the output path and gives ExitCannotWrite, and success still returns ExitDone.